Correcting the Linux system clock is unreliable at daylight-saving changes. The target is worked out as a local date-time and then turned back into UTC. In the hour skipped in spring, or the hour repeated in autumn, that conversion has no single right answer, so the clock can be set an hour wrong. The clock should be read and set by the UTC instant it actually keeps, with local time used only for display. In every installed time zone, the offset the clock reports must turn UTC into the exact local time it shows, because the server's time is made local with that offset.

Today `LinuxClock::Now()` calls `clock_gettime`, runs the seconds through `localtime_r` and returns only the local date-time plus the nanoseconds. The UTC reading is thrown away at once. When the clock has to be set, `LocalToUtc` takes a local date-time and its fraction, checks that the date is valid, the hour is below 24 and the fraction is in range, and produces a `timespec` for `clock_settime`. So the whole correction goes UTC to local, arithmetic on local fields, then local back to UTC.

The round trip is where it breaks. Local to UTC is not a function. On 30 March 2025 in CET, 02:30 never happens. In October, one local hour happens twice. Any mktime-style conversion has to guess, and the guess depends on `tm_isdst` or the library's defaults. I could try to feed better daylight hints into `LocalToUtc`, but that only moves the guess around. The clock itself keeps UTC, and the server's answer names a moment. The honest quantity to carry is the instant.

So I am replacing `Now()` with `Read()`, which returns both the UTC instant and the local time it shows. I am replacing `LocalToUtc` with `LocalOf`, which goes only in the well-defined direction, instant to local. `SetTime` will take a UTC instant and hand it to `clock_settime` directly, with no local arithmetic.

The edge cases in `LocalOf` are narrower than before. It refuses a fraction below 0 or above 999999999, and a seconds value that does not survive the cast to `time_t`. It also returns nothing if `localtime_r` fails. In that case `Read()` leaves the local part at its default, which I should keep in mind. A leap second reported as `tm_sec` 60 still shows as 59. Negative instants are real times, so -1 must come out as 1969-12-31 23:59:59 in UTC. The old checks for nonexistent dates such as 30 February or hour 24 have nothing to apply to once the input is an instant, so those tests go.

Callers have to follow. The query probably needs to keep the instant at which the answer arrived and the server's instant next to the local `AnswerTime` and `ServerTime`. The correction then computes the target as an instant. The virtual clock used in tests has to record instants it was set to and be able to show them locally. The correction tests' calls to `CompareAndCorrect` lose their second argument, and the exact call sites still need a look. The parser tests are also growing, with NIST health digits, an xinetd-style UTC layout and an on-time check, but those concern answer parsing rather than this conversion.

The tests here should pin down a few things. A summer instant and a winter instant under a POSIX CET rule must map to 12:00 local, with the fraction kept. The spring-forward seam must be exact: 1743296399 shows 01:59:59 and the next second shows 03:00:00. The pre-epoch second must work, and out-of-range fractions must be refused. Most importantly, one sweep over every installed zone, with more than 300 expected, must check something for each zone. The bias from `GetTimeZoneInformation`, plus `DaylightBias` when the id is `Daylight`, subtracted in minutes from the UTC reading, must equal the local time `Read()` shows, with the same nanoseconds. That guarantees a correct clock is never judged wrong merely because of the zone it runs in.